The preview dialog for a range insertion or deletion feels cramped. Table rows are tight for the font. When the preview returns rows and also messages, the messages under the table appear with no heading, so it is unclear they come from the dry run. The dialog's default height leaves little room for both. The preview should read clearly and have enough space for both parts.

Right now PreviewDialog fills a read-only, row-selecting table with a hidden vertical header and leaves row height at the style default. Under the table it builds a QLabel from the outcome's messages, after dropping the echo lines that start with "calendatt: Anteprima" or "calendatt: Preview". If there are no rows and no messages, it shows a single "no result" line. The dialog opens at 560 by 420. I'll set the vertical header's default section size to the font height plus 8, so row height follows the font the user actually has instead of a fixed pixel value. When the preview has rows and messages are left, I'll prepend a bilingual caption using the existing say helper, so the label reads as messages from the rehearsal and not as part of the table.

The caption must not appear when there are no rows, because then the messages, or the "no result" fallback, are the whole content. It also must not appear when nothing is left after filtering. I'll raise the default height to 520 and keep the width, so a few rows and the caption fit without scrolling. A test should cover three cases using the PREVIEW_MESSAGES label: rows with messages get the caption first, no rows get no caption, and rows with no messages produce an empty label. The CLI help examples are also being trimmed to single dry-run lines, which is separate from this change.